Nothing checks how a peer behaves when its configured work is an external program. A peer whose group entry names a command should start that program in the peer's own directory with the given arguments. On a stop request it should end the program before acknowledging, promptly and without leaving it running. We want this pinned down by a test in the installation suite, so that a peer that leaves its program orphaned or starts it in the wrong directory gets caught.

The installation tests already drive the controller with letters such as "N" and "F", check mutexes such as a peer's _MTX, and list processes under a path. None of them gives a peer a program of its own to run. I need a program that sits idle until killed and that lives somewhere I can find it. Reusing the test binary itself is the simplest choice. In main, a lone "--child-sleep" argument makes it sleep forever before gtest is initialised, and GetModuleFileNameA gives its path and directory. With that, ProcessesUnder(self_dir) finds exactly the children.

The test writes a PORVIN.INI under MOX\GENERATOR\COMM, with a [PELKAR] section whose command is the quoted path of the test binary followed by --child-sleep. After "N" it expects exactly one such process. Its parameters must be "--child-sleep" and its current directory must be the COMM directory with a trailing backslash, compared case-folded. After "F" it expects quiet success within 5000 ms and PELKAR_MTX gone. The process may take a moment to vanish after the acknowledgement, so I poll for up to 5000 ms before asserting the list is empty. The test ends with TerminateProcessesUnder so that a failure does not leave sleepers behind for later tests.

The sleeping child has no windows, so the peer's AskToClose finds none to send WM_CLOSE to. The stop therefore probably has to fall back to a forced end, and the elapsed bound guards against a long wait there. Separately, the lambda passed to EnumWindows becomes a named callback in an anonymous namespace with an explicit CALLBACK, with the Search struct moved out beside it.